Dataset filters cannot express a range test. Users have to write "X >= a AND X <= b" where "X BETWEEN a AND b" (and NOT BETWEEN) would be the natural form, including on date fields with date texts. There is also no way to turn a filter string into an SQL WHERE condition with bound parameters and column names checked by the caller. Such a condition would let a filter run on the server instead of on fetched rows.

Today the grammar comment and the parser accept, after a sum, a comparison operator, IS [NOT] NULL, [NOT] LIKE or [NOT] IN. A NOT that is followed by none of these fails with "expected LIKE or IN after NOT". I want BETWEEN as a three-child node with negate, parsed as sum AND sum. That AND is the same word as the logical AND, so only the grammar position tells them apart. A date text on either bound has to be folded against the field, like the two sides of a comparison, so I split FoldDates into a pair helper and call it for each bound. A Null on any side should give Null, not false, so NOT BETWEEN on a Null row stays unmatched. BETWEEN also joins the reserved words that cannot be a field name.

For SQL output, the header declares TSqlCondition, a text with "?" markers plus Variant values in marker order, and FilterToSql, which runs every column name through a caller's CheckName. For that the field nodes need the name as written and whether it was quoted. Whole numbers bind as 64-bit integers, TRUE and FALSE as Booleans, and NULL stays literal. Tests should cover inclusive bounds, NOT BETWEEN combined with AND, a Null field never matching, and date bounds.